Opening a large file is still slow: its grid cannot appear until the full list of record IDs is loaded. The IDs already come back as one comma-joined value, but that value arrives as text and is widened to UTF-16 before it is parsed, which costs time and memory on files with very many rows. The list should load faster, with the same IDs returned, sorted the same way, and errors reported as they are now.

Today `RecordStore::ids` with `Order::ById` runs `SELECT group_concat(ID) FROM Table1`, takes `query.value(0).toString()` and hands it to `idsFromList`. That function walks the QStringView one QChar at a time, splits on commas, treats '-' as a sign and adds up `digitValue()`. Every character here is an ASCII digit, comma or minus, yet the whole joined value becomes a QString first. For a file with many rows that is a large UTF-16 allocation plus a copy, and the grid waits for it.

I'll have SQLite return the joined value as a blob with `CAST(group_concat(ID) AS BLOB)`, read it with `toByteArray()`, and make `idsFromList` take a QByteArrayView. The loop then works on plain chars, comparing against ',' and '-' and using `c - '0'` in place of `digitValue()`. That is correct because group_concat on integer IDs writes only digits, minus signs and commas. I keep the single-query approach rather than stepping through rows, since avoiding a driver round per row is the reason the concat exists. The sorting check, the `is_sorted` guard and the ScriptError on `lastError()` stay unchanged.

Edge cases: an empty table gives NULL from group_concat, so the value is probably an empty byte array. `idsFromList` should then return nothing, and the `any` flag already handles the trailing value. Negative IDs must still parse. Tests should cover an empty table, one ID, several IDs including negatives and multi-digit values, and unsorted storage order, and check that the result matches a plain `SELECT ID ... ORDER BY ID`.